When the client runs a capable engine under a named account, two things go wrong on some lab machines. First, on a machine without udev, /dev/net/tun stays root-only. The engine, running as an ordinary user, cannot open it, so the client fails where it works on Debian. Second, the check for which processes are running the engine's file can count the server's engine too, because root starts it from the same path. The client should behave as it does on Debian, without changing the host's device node, and it should count only its own engine.

Today `processesRunning` first compares each process's exe symlink with the wanted path. A capable engine hides that link from its unprivileged user, so when reading it fails the code falls back to the first word of `/proc/<pid>/cmdline`. That fallback accepts any process whose first argument is the path. The lab's server engine is started by root, and it probably runs the same binary, hides its exe link the same way, and so lands in the list. I'll read `/proc/<pid>/status` as well and parse the number after "\nUid:\t". I'll accept the process only when that number equals `getuid()`. A status that cannot be read, or has no Uid line, means the process is not ours. The exe-link path stays as it is, because a readable link already belongs to something we can inspect.

For the tun device: on Debian, udev makes /dev/net/tun mode 0666. Without udev the node is root-only, and after `becomeAccount` drops to the account, the engine cannot open it. I don't want to chmod the host's node. Instead, while the client is still root and before it becomes the account, I'll mount a tmpfs over /dev/net and create a 0666 character node with device number 10,200. The mode is set again with `chmod`, because umask would otherwise reduce it.

This is only acceptable inside a private mount namespace, such as the one `ip netns exec` creates. So I compare the `/proc/self/ns/mnt` link with `/proc/1/ns/mnt` and do nothing when they match. I also return early when the existing node already has all of 0666 set, which covers Debian and repeat runs. The error_code is shared by both `read_symlink` calls. If both fail they compare equal as empty paths and I skip the work, which is the cautious outcome. Any failure of `mount`, `mknod` or `chmod` ends the run with `die`, because continuing would only fail later and less clearly. This step applies only on the `account` path, not the `asUser` path.

Tests should cover three cases. Inside a fresh mount namespace with a 0600 node, the client ends up with a 0666 node and the host's node is unchanged. In the host namespace, nothing is mounted. A root-owned process with the same cmdline is not counted by `processesRunning`.